Any session whose output puts a still image beside the sound (stream type 5) is refused at load with "Cannot process the source format." This happens whether the sound comes from a WAV or from a file with pictures. Such sessions should load and encode. The output should show the image for the whole file, with the source's sound alongside it.

Today GetFileInfo in CKRActiveCtrl always asks the engine's IGenFromFile for GetSourceFileInfo on the name it is given. For a still image such as a BMP, that is the engine's media-source probe. It cannot render a picture, so the call fails and the caller reports the format as unprocessable. I'll detect a still-image name first with IsStillImageName. The message it fills goes unused here. For such names I'll use the engine's image routine, GetImgInfo, which returns a bitmap header. I won't try to teach the media probe about images. From the header I'll fill a SourceInfo: width, the absolute value of biHeight (it may be negative for top-down bitmaps), bit depth, and one video stream with no audio.

If GetImgInfo succeeds but gives no header, I'll treat that as kBadParameter. Failures go through ReportError, the same as the media path probably does. A test should build sessions of stream type 5 from a WAV and from an AVI, with AAC and with AMR sound. Each should run without a box or refusal and exit cleanly. The written picture should match the decoded image and last to the file's end.